A product title, or a thumbnail or cover image's url or alt text, that contains a double quote, a backslash or a comma does not survive being stored and read back. This includes titles that arrive in a sync reply. The stored columns are written without escapes, so the reader splits or cuts such values. Every value should read back exactly as it was given.

Right now `TitlesJson` writes each title between bare quotes, and `ProductImage::toJson` copies url and alt straight into the object. The comments on both say the reader expects no escapes. A title like `Re"named\","` therefore ends its string too early and leaves a stray `","`, which the array splitter treats as a boundary. A reader that simply scanned for the next quote would still be ambiguous, so escaping has to happen on both sides. I will put one writer, `AppendJsonString`, in the JSON text helpers and use it for titles and for image url and alt. `JsonStringValue` and `SplitJsonArray` must then honour `\"` and `\\` inside quoted values. A backslash before any other character should stay literal, and unquoted values are taken as they stand.

The edge cases are a title that starts with a comma, a value that ends in a backslash, and a quote or brace inside a value. Empty titles are still skipped. Rows stored earlier under the old unescaped format may read differently if they hold a backslash; that needs a look. In this sync test, the Replace payload carries the title as XML entities, `Re&quot;named\&quot;,&quot;`. The test should pin that the stored product's titles come back as exactly `Re"named\","`, so the whole path from reply to storage to reading is covered.